The project's headers still carry a legacy "Unit" prefix, so includes read like "infra/UnitReg.h" or "telemetry/UnitGPSManager.h". Each form also mixes member naming styles: the GPS log form keeps its route-redraw timer as TimerDrawRoute next to members like timerInfo_ and job_. The headers are being renamed to drop the prefix, and the GPS manager header gets a clearer name. This file has to follow so it keeps building. Its route-redraw timer should also use the trailing-underscore member style. Behaviour must not change: timer intervals, single-shot mode and the stop points all stay as they are.

The GPS log form includes the infra, library, telemetry and views headers under their old prefixed names: UnitReg, UnitTime, UnitUserPrompt, UnitLogConverter, UnitGPSManager, UnitGpsFormatList, UnitTelemetryLoad and UnitPictures. Those headers are being renamed across the project to Reg, Time, UserPrompt, LogConverter, GpsInfoManager, GpsFormatList, TelemetryLoad and Pictures. The group form, the copy form, the command-line tools and the tests all move to these same new paths. Once the old files are gone, this form stops compiling unless its include block is updated the same way. The mapping is one to one except UnitGPSManager, which becomes GpsInfoManager rather than just losing the prefix. I'll take care to use that name and not guess "GPSManager".

The second part is member naming. In this form the route timer is TimerDrawRoute, while its siblings already use lowerCamel with a trailing underscore (timerInfo_, job_, result_, converting_). The group form gets the same rename, so I'll rename it here too, to timerDrawRoute_. It appears in a handful of places. The constructor makes it single-shot and connects its timeout to DrawRoute. StartRouteTimer stops it, sets the interval to 500 ms when more than one row is checked or selected and 100 ms otherwise, and starts it only if CheckBoxShowTrack is checked and no conversion is running. ConvertClick stops it before building a new TLogConvertResult. closeEvent stops it next to timerInfo_. Every use has to move together, and the declaration in the form's header needs the same rename, which I still need to update. I'm not touching logic: the intervals, the single-shot setting and the start condition stay exactly as they are.

I'm doing a straight rename instead of leaving forwarding headers under the old names. The other files switch outright, and keeping shims would leave two spellings in use. I'm also not renaming the methods, such as DrawRoute and StartRouteTimer. Only data members follow the underscore convention, and the copy form's TimerTimer keeps its name while its fields change.

There is no new behaviour to test. The real check is that the whole tree builds with no leftover "Unit"-prefixed include, and that nothing still refers to TimerDrawRoute. A grep after the rename covers both. The existing tests that use LogConverter and GpsInfoManager should pass unchanged. That confirms the new header names point to the same declarations.